The specialised span paths carry the depth function as a plain int. Every place that reaches the depth test has to cast it back and forth: the stored CompareFunc goes to int, and int values get compared against GR_CMP_* constants. This leaks the public Glide header into the span key. It also lets any integer through where a compare function belongs. The depth function should be typed as the renderer's own compare enum end to end, with no casts, and behaviour should stay exactly the same.

Today SpanKey::depth is an int. kNoDepth is -1, and ForDepth switches on GR_CMP_LESS, GR_CMP_LEQUAL and GR_CMP_ALWAYS. So the header that defines these keys pulls in glide.h. The lane write pass keeps the int as well. WriteRowPair and WriteRow cast target.state.depthFunc to int before handing it to DepthPass. PickRowsWriteLanes takes an int depth and tests it against kNoDepth. The scalar PixelStage template takes an int kDepth and casts it back to CompareFunc for Compare. The int is just a detour between two values that are already CompareFunc.

I will make kNoDepth a CompareFunc. It needs a sentinel value, and 0xFF lies outside Glide's eight functions. Then SpanKey, ForDepth, the chunked template parameters, PickRowsWrite, PickRowsWriteLanes and the Simd dispatch entry can all take CompareFunc. ClassifySpan can then test against CompareFunc::kLess, kLequal and kAlways, and glide.h drops out of the header. A separate bool for "has depth" would be another option, but it would ripple through ForValue and the key shape for no gain. The sentinel keeps depth != kNoDepth working everywhere as it does now. This assumes CompareFunc's underlying type can hold 0xFF and that its enumerators match the GR_CMP_* values the old casts relied on. I need to check that. DepthPass must also accept CompareFunc; its other callers in the texel lanes still need a look, and the include there moves to SpanTexels-inl.h.

Nothing should change in behaviour. The existing span and depth tests should still pass. A useful extra check is that each of LESS, LEQUAL and ALWAYS with W depth and bias 0 still selects a specialised path with the same output. A non-zero bias or another compare should still fall back to the generic path.